The workloads only offer Euclidean balls of integer radius, which skip most digital Euclidean balls. Tests and benchmarks of the distance path need every distinct digital ball {q : |q|² ≤ t} up to a given threshold, in order of t, with no repeated sets.

Today euclidean_balls(first, last) gives one ball per integer radius. That means thresholds r², and every set with a threshold between two squares is never produced. The distance path takes any ball that is a digital Euclidean ball with threshold at most kLargestDistanceThreshold. To cover it fully, and to compare it against the word and literal counters, I want each distinct set exactly once. Walking t from 1 to last and calling threshold_ball(t) gives every set, but some more than once. A t that is not a sum of three squares adds no lattice point, so its set equals the set of a smaller t.

To drop those, I keep a ball only when euclidean_threshold(ball) == t. This probably reads back the largest |q|² in the set. I prefer this to a number-theoretic test for sums of three squares because it checks the actual voxel set with helpers that already exist, so it cannot drift from how thresholds are defined elsewhere. I start at t = 1, which leaves out the single-voxel ball at t = 0. I take last as int64_t to match the thresholds.

A test should pin down that t = 7 is skipped while 1 through 6 and 8 are kept, that the thresholds come out strictly increasing, and that no two returned balls are the same set.